Today the archive lock file does not say which kind of run made it. A check that was killed leaves its lock file behind for good, because later runs remove only files they made themselves. When the lock cannot be taken for a reason other than another run holding it, the user gets no sign of what the system said. Stale check lock files should be cleaned up, a migration's file should stay, and such lock failures should carry their own error with the system's reason.

Right now `UnlockArchive` removes the lock file only when this run created it, and only for a check or a migration whose `Prepare` failed. A file left by a killed check is therefore never removed. The failure text comes from `GetUpgradeErrorText(error_code_)` alone, so whatever detail `TryLock` put into its error string does not reach the log or the report. I want the file to say what it is. `TryLock` creates it reading "check". Once preparation succeeds, `MarkLockFileAsMigration` rewrites it to "migration". A check then removes any file that reads "check", whoever made it, and a migration removes only the file it made itself when preparation failed. An empty file counts as an earlier version's migration, so it stays. I chose the contents over the creation flag because the flag cannot tell a dead check's file apart from a migration's.

For failures, I keep the system's reason in `lock_failure_`. A new `error_text()` combines it with the code; the step logs and the caller's `ManagerFailure` use it, and `CloseRun` hands `lock_failure_` to the report's `Finish`. I also move the busy path into `RefuseBusyArchive`. Tests should pin down a few things: a leftover "check" file is removed by the next check, "migration" and empty files survive, and a failed rewrite sets the lock failure. They should also cover a non-busy lock failure being reported with its own code rather than as busy.